The script command parser owns every command handler and holds a reference to the main window, so the parsing engine cannot be used or tested without the UI. The engine should only parse and dispatch, with the commands acting on one main window grouped separately. The talk-table writer should also stop needing the whole window, since it only needs to request a refresh.

Right now CmdPatch2Tlk is a TCommandParser member. It loads the patch through GlobalPatchLoader and then builds a TTlkCreator by passing Form(), so the creator depends on the whole main window. The flow, ask, exec and file-date handlers are in the same position. I am moving all of them onto a TScriptCommands set that holds the TMainForm and reaches the running parser through Parser(). Its Expand and NextWord helpers forward to TCommandParser, so each handler body stays as it is apart from form_ becoming Form(), and the class qualifier changes.

For the creator, I don't want to just pass the form reference from the new class. What it needs from the window is probably only a refresh from the current parameters, so I give it a callback that calls Form().RefreshFromParams(). That means TTlkCreator's constructor has to accept a callable, and its other callers need a look. This file then has to include ui/MainForm.h directly, because the lambda calls a member on the form. Capturing this is fine: the creator lives only inside the handler, and the command set outlives it. A test should check that PATCH2TLK still loads the patch and writes the target, with or without a source, and that the window refresh still happens while it writes.